The test suite's waits on ffmpeg, ffprobe and helper processes each use their own hard-coded timeout. The limits are scattered across many files and are too tight for slow or heavily loaded machines, so the tests fail spuriously there. The tests should wait with one shared, generous limit instead.

In this test-support file, make_clip waits 120000 ms for ffmpeg to produce a clip. ffmpeg_help and ffprobe each wait 60000 ms. Other test files use 20000, 30000, 10000 or 600 loop iterations of 50 ms. None of these numbers measures anything meaningful. A wait only has to be long enough that a real success never looks like a hang. I'm replacing all of them with a single patience_ms that comes from the shared test support. These helpers then behave the same as everything else, and the limit can be tuned in one place. The iteration-counted polling loops in other files become QDeadlineTimer loops, so their bound is wall time rather than a count that depends on how long each iteration sleeps.

Some tests assert that something finishes quickly, such as a child dying after a kill. I treat those separately. They get their own bounded constant instead of the generic patience, because an outlived endless child would otherwise make the test hang. Behaviour here stays the same: make_clip still needs a normal exit with code 0, and the help and probe output are still read after the wait. Because line length grows, the return condition gets rewrapped.